The preview widget gives no way to tell how stale a painted frame is or whether frames from the source are being skipped. We want preview latency and dropped-frame counts to be measurable, so sluggish or choppy preview can be diagnosed instead of guessed at.

VideoRenderer::Render copies each sample into a VideoFrame with its geometry, stride, pixel size and orientation. It records nothing about when the sample left its source or where it sits in the stream. Once the frame reaches the paint side, all that is known is the surface's own sequence counter. That counter only counts publishes, so it cannot show source-side gaps or end-to-end delay. I will stamp two things on the frame. One is origin, taken from MediaSample::OriginOf. The other is sourceFrame, taken from FrameNumberOf, using the format's AvgTimePerFrame. Deriving the number from the stream timestamp rather than counting Render calls means drops upstream of the renderer still show up as gaps.

For edge cases, when AvgTimePerFrame is not positive I leave sourceFrame at -1 rather than divide by zero. An unknown origin stays at the steady_clock epoch, which consumers must treat as "unknown". I still need to check what OriginOf returns when there is no origin. The widget side gets an optional stats object built from the environment and fed after painting; ending the painter first probably keeps draw time in the measurement. A test should pin down the frame number for a known timestamp and frame duration, and -1 when the duration is zero.